The Qt canvas widget and the headless backend each carry their own copy of the canvas resize logic: allocate a new surface, fill it with the window colour, and copy the old contents to the top-left. The two should share one implementation so the backends cannot drift apart.

Today `CanvasWidget::resizeEvent` allocates an Rgb24 image at the widget's new size and, if allocation succeeds, fills it with `SystemWindowColour(*this)`. It then draws the old `surface_` at 0,0 and swaps the new image in. The headless `ResizeCanvas` does the same with `HeadlessSystemWindowColour`. The only differences are the size source, the colour, and how a failed allocation is handled. The widget moves the empty image in anyway, while headless resets to `Image{}` and returns early. Both end up with an empty canvas, so the behaviour matches, but the code does not, which invites drift.

I'll pull this into one helper in a new platform header. It takes the old surface, the width, the height and the fill colour, and returns the new image. Each backend passes its own size and colour. Headless keeps its own early-out before the call, which sets an empty canvas. A test should pin down four things: the old pixels stay anchored top-left, the newly exposed area gets the fill colour, shrinking clips the old content, and an allocation failure yields an empty surface.